The McpLease test ReleaseKeepsANewerLease relies on timing. The fake proxy holds a lease release for a fixed 300 ms and assumes a second lease_allocate lands within that window. On a slow or loaded machine, such as a sanitizer build running beside other tests, the allocation can arrive after the release is answered. The test then fails without any fault in the code it covers. The test should always produce the interleaving it describes, a newer lease allocated while the old one's release is still pending, no matter how fast the machine is.

FakeProxy's DELETE handler drops the mutex, sleeps for release_delay, and then takes the mutex again to answer. ReleaseKeepsANewerLease sets that delay to 300 ms. It starts lease_release on a thread, spins until the request for /api/lease/L1 shows up, and then calls lease_allocate. The property under test is that a release answered after L2 was allocated does not make the client forget L2. That only holds if the allocation lands inside the sleep. A fixed sleep only makes that likely; it does not guarantee it, and under load the window can close before the allocation arrives.

I'll replace the sleep with an explicit condition. A condition_variable on FakeProxy is notified whenever allocations grows. The DELETE handler waits on it until allocations reaches a configurable count, release_waits_for_allocations, which defaults to 0 so other tests never wait. condition_variable::wait_for releases the lock while it waits, so the concurrent POST can still take the mutex, increment allocations and notify. I'll give the wait a 30-second upper bound so a broken client shows up as a test failure instead of a hang. Raising the delay would only move the flakiness somewhere else, and a test-side latch would still depend on where the proxy thread happens to be. Gating inside the proxy ties the release's answer directly to the event the test is about.

The notify happens under the lock right after the increment, so no wakeup can be lost, and the predicate is checked before blocking. The test now sets the count to 2: L1 is already allocated, and the release's answer waits for L2. The comment should say so. The test still has to check that the release reports L1 and that L2 remains the current lease afterwards. No other test sets the new field, so they keep the immediate release they get today.